Two modem behaviours have no regression tests. In verbose mode, nothing pins how long a response line may be, or what happens to an information line that comes before the final result. The dial operation can also take its number from a register operand when the dial length is 1024 or more, and no test covers that path. Both are easy to break quietly when the response parser or the dial code is touched. I want tests that fix the exact limits and the exact bytes sent when dialing from a register.

The existing message tests cover the IEC transfer buffer but not these two modem paths. Verbose mode is switched on with GsmModem. The response probably goes into a fixed buffer in modem.resp, and the limit I want to pin is 95 characters. Input of 93 spaces plus "OK" fills it exactly, so GetResult gives 0 and the whole line stays. One more space overflows it: the result is 65534 and the stored text is cut to 94 spaces plus "O". The information-line rule has a separate limit. A line of 47 characters is kept in front of the result, joined by a carriage return. A line of 48 characters is dropped, leaving just "OK". I'll drive all four cases from one table, reset modem with a fresh ModemRec each time, and tag each expectation with the input length so a failure shows which row broke. I'll turn GsmModem back off at the end so later tests see the default.

For dialing, I'll build a small ladder program with LadAsm. It opens the port with OpenOp and runs operation 136 with a length word of 1024 and R(60) as the number operand. After the first scan I'll put "5551234" in R(60), set the trigger bit, and advance time by 11000 and then 15000. That should probably carry it through the escape guard times and the init command. Then I'll feed a numeric "0" as the OK result and scan twice.

The test checks the whole byte stream on port 0. It should be the escape "+++", then "ATE0S0=0Q0V0X0&C1&D2", then "ATDT5551234", the last two each ending in a carriage return. That shows the number really came from the register and not from an inline string. I still need to check that these timings match the modem state machine's delays.